The test tables that describe the Tidemar centrals live inside individual test files. These are the four packs with their DLLs, registry keys and help files, the host vendor/product pairs that decide whether an editor is offered, the editor widths per parameter count, and the knob-drag registry cases. The fixture effects FilterSweep and WithParams are local to one file too. Another test needs the same expectations, and copying them would let the copies drift apart. I want one shared source for these cases and fixtures so every test checks the same values, with the current expectations left as they are.

Right now this central test file declares its own `kCommonKey`, a `Central` struct with a `kTonvale` instance, and two fixture builders, `FilterSweep` and `WithParams`, in its anonymous namespace. Four tests carry inline tables. `HostDetectionDecidesTheEditor` lists seven vendor/product pairs with the expected editor flag. `EditorRectangleFollowsTheParameterCount` lists parameter counts against widths, from 204 for one to three parameters up to 680 for ten, and a literal bottom of 134. `EachCentralOpensItsPacksHelp` builds an array of four `Central` records. `CentralsCarryTheirResources` repeats the four DLL names again as a bare list. The settings test has its own knob-preference table keyed by `HKEY` roots.

The need is reuse. A second consumer of these expectations is probably on the way, likely something that drives the packs as a program rather than through this test file. Every table here is tied to its test body, though. The pack data is spread across `file`, `productKey` and `helpFile`, and the full product-key strings and help-file names are written out by hand for each pack.

I'll move the tables into a shared header with a `central_cases` namespace: `kHosts`, `kEditorWidths`, `kEditorHeight`, `kPacks`, `kTonvale`, `kCommonKey` and `kKnobSettings`. The 64-bit DLL name becomes `file64`, which makes room for other variants later. The product key no longer sits in the table as a string. `ProductKey(pack)` derives it, since every key follows the same "Software\\Tidemar\\Tidemar Audio … for Windows" shape. The expected hh command line becomes `HelpArguments(mapId, dir, pack)`, so the "-mapid N ms-its:dir\\file" format is written in one place. `FilterSweep` and `WithParams` move next to `FixtureEffect` and are declared in its header, because they describe fixture effects rather than central cases.

I could keep `HKEY` values in the knob table. I'm choosing a small `Root` enum (None, User, and a machine value) instead, which the settings test maps to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. That way the shared header probably needs no Windows types and can be included anywhere. The old null-root row becomes `Root::None`, and the `if (c.root)` guard becomes an explicit comparison.

The values must carry over exactly. That includes the lowercase "pinnacle"/"studio" row that expects an editor, the "yes " row with a trailing space that must read as false, the `HKEY_LOCAL_MACHINE` "yes" row, and Tonvale keeping its place among the four packs. Help lookups must still see "Install Path 64" under the derived key in HKLM, and in HKCU for the editor's help button. The resource test needs the same four DLLs, now taken from `kPacks`. `ProductKey` returns a string, so the registry calls take `.c_str()`. Both `SetUp` and the help test now load through `file64`. The settings test has to include the new header, and the other places that use the removed names still need a look.

The tests themselves should pin down the same behaviour as before. The host table decides whether an editor exists. Width follows the parameter count at a fixed height. Each pack's central opens its own .chm with the given map id under its install path. Every pack DLL carries the listed bitmaps. The knob preference is read from either root and only for an exact "yes" in any case. If the shared tables reproduce the old literals, all of these keep passing unchanged.